The extremum search can miss an extremum that lies right beside an ordinary sample. After the first pass over the samples, the finer pass checks places at every scale, but it never takes a sample as a local best, even when the places around it show that the sample is better than both of its neighbours. Only the ends and the turning samples are refined before that pass. The others are never refined, so a nearby extremum is reported less precisely or not at all. Every sample that has not already been refined should get that chance.

Right now `RefineAtEveryScale` builds one list of probes. It holds the samples at k from 0 to `Samples` and then the places at every scale, and it gives each sample the flag `sample = true`. `LocalBests` skips any flagged probe, so only scale places can become local bests and be refined between their neighbours. The idea was that samples had already been dealt with. That holds only for some of them: the ends, and the turning samples that `FindLocalExtremum` collects in `candidates` and refines in its own loop before it calls `RefineAtEveryScale`.

The cause is that a sample which does not turn among the samples alone can still turn once the scale places sit between samples. A sample on a monotone run of samples may have scale places on both sides that are worse than it. In the merged list it is then a true local best, but the flag hides it, so the search never refines near it. In that case the best value passed back can be just the raw sample value or some other worse refinement.

What I want to record is whether a probe has already been refined, not whether it is a sample. I will rename the field to `refined`. A sample is marked refined if it is an end (k == 0 or k == `Samples`) or one of the turning indices. Every other sample is left unrefined, so `LocalBests` treats it like any scale place. For this, `RefineAtEveryScale` needs the turning indices, and `FindLocalExtremum` will pass `candidates` to it. I need to check that `candidates` really is a `std::vector<int>` of sample indices that match k, and that its entries are exactly the samples refined in that earlier loop. I also need to check that `<algorithm>` is included for `std::find`. A linear search is fine because the candidate list is short. I could simply clear the flag for all samples, but that would refine the ends and the turning samples a second time. That wastes work within the `RefinedPlaces` limit and could push out places that have not been looked at.

Edge cases. The comparison of `bestX` against probes now also runs over unrefined samples. So if the best value so far sits on an ordinary sample, it is refined there too, which matches what the comment says about refining the best place wherever it is. If it sits on an end or a turning sample, it is still skipped, as before, since it was already refined. The level-stretch rule in `LocalBests` keeps working on the merged order. Samples with no scale places between them behave as they did among the samples alone. Those samples were not turning, so they only become local bests when there is a finer neighbour or a level edge. The number of refinements stays capped at `RefinedPlaces`, so extra samples can compete with scale places for those slots. I accept that, because the best ones are listed first.

Nothing else in this file uses the field under the old name, apart from `LocalBests`. The comment on `TProbe` and the one above `LocalBests` need updating so that they describe "refined already" and no longer say "not the samples".

A test should use a function with a sharp extremum just beside an interior sample, on a stretch where the samples are monotone. The sample is then not a turning sample, but the places at some scale on both sides are worse than it. The test should check that the reported extremum is the refined one and not the raw sample value. A second test should check that functions whose extremum is at a turning sample or at an end give the same result as before.